When a container that was not closed cleanly is recovered, nobody can tell afterwards whether the rebuilt directory was actually written back and marked clean on disk. A failed write of the clean flag goes unnoticed. Hosts need this fact in the damage report to judge the file's state.

Today DirectoryWriter::WriteBack writes the clean flag only when nothing failed and the header is present. It calls m_file.WriteAt and ignores the result, so even a failed flag write looks like success. Recover then flushes through FlushAndClose, which probably reaches WriteBack. After that it knows only that the rebuild walk completed, not that the file now reads as clean. I want the writer to remember whether its last write-back really set the flag, and to expose that through a const accessor. Recover can then copy it into the recovery record it hands to the report. I prefer this to changing WriteBack's return type, because the flush path calls it indirectly and a new return value would have to pass through FlushAndClose.

The member has to be reset to false at the start of every WriteBack. Otherwise a success from an earlier write-back would outlive a later skip or failure. It stays false when the flag is never attempted, either because of a failure or because the header or directory this writer began did not fully land. Tests should cover four cases: a successful write-back reports true; a failing WriteAt at the flag offset reports false; a missing header reports false; and a failed write-back after a good one reports false.